The application-start tests each repeat their own setup: they point settings at a fresh folder and turn the splash screen off, then try to undo that at the end. The undo is easy to miss or get wrong. For example, ViewActivationTest never restores the working directory. The tests need one shared, dependable way to set this up and restore it.

Right now ViewActivationTest calls UseFreshSettingsFolder and CSplashWnd::EnableSplashScreen(false) in SetUp, and turns the splash back on in TearDown. It never saves or restores QDir::currentPath, which the application probably changes when it starts. The other program-level tests handle cleanup by hand at the end of the test body. So if an assertion ends a test early, the splash flag and the working directory can leak into later tests. I am putting this in a scoped helper, AppStartScope. Its constructor records the working directory, uses a fresh settings folder and disables the splash. Its destructor restores both.

In the fixture I make it a member instead of calling it in SetUp. Members are built before SetUp runs, so the fresh settings and the disabled splash are in place before the masters are written. The scope is destroyed after TearDown, so TearDown is no longer needed. It is declared after masters and data, so it is probably destroyed before them. The cwd is reset while those paths still exist.